A termination signal such as log-out or Ctrl+C is only handled while the main window runs. A signal during the start-up file-association question, or a close that hangs, leaves the program stuck. It should close in order at any point, or end promptly. Settings should still be saved once at shut-down.

Today RunMainDialog creates a local CTerminationSignals around mainWnd.DoModal(). So SIGTERM, SIGINT and SIGHUP are caught only while that dialog runs. Before it runs, for example during the start-up question on file associations, nothing handles them this way. The handler writes to a pipe read by a QSocketNotifier on the user-interface thread. If that thread is blocked or the close stalls, nothing ever ends the process. I am making the object a member, m_termination, created at the start of InitInstance and living to the end of the app object. Its callback ends whatever modal run is open, using m_mainWnd, which is null before the main window exists, so EndModalRun needs to take a pointer. The header comment should say that a signal at any point closes the windows and ends the run in shut-down order, or ends the process at once when that does not happen in time.

To cover the stuck case, the signals object gets a watchdog thread that reads the pipe directly. It posts the callback to the UI thread and forces an exit if nothing answers in time. Its destructor must still stop the watchdog cleanly when no signal came. The global write end becomes atomic and belongs to the newest object, so an older object's destructor does not reset the handlers. Separately, ShutDown now writes the settings in one go through SaveChanges and logs when that fails. Tests should send a signal during the start-up question and while the main dialog runs, and check the exit path when the UI thread never answers.